Today an access point's position is just the spot of its strongest sighting, and every other located sighting is thrown away during import. Users want to pick how an AP is placed, such as a signal-weighted centroid, and to change that choice later without reading the logs again. For that, the located sightings have to survive the merge.

Right now SightingMerger keeps a single position per record. add() takes the coordinates when the AP has them. observe() replaces Latitude/Longitude only when a located sighting beats m_positionSignal. All the other located sightings are lost, so nothing downstream can compute a weighted or trimmed centroid, and a method change in frmConfig would mean parsing everything again. I want to keep a bounded sample per record and hand it out with each Observation, which will have a located field. I'll use a SightingSample vector that runs parallel to m_records, the same way m_positionSignal does. Keeping a raw list of every sighting would grow without limit on long drives, and the sample type already caps itself.

In add(), every record gets an entry, even one with no coordinates, so the indices stay aligned. A point goes in only if ap.hasCoordinates(). observe() uses the existing "lat or lon nonzero" test to mean located. takeInto() moves each sample across, stopping at whichever of m_located and out.observed is shorter, and then clears m_located. Readers with better data, such as the netxml reader with its gpsxml per-packet points, can still replace the sample after takeInto. A test should check that with weighted placement on simulated drives the median error drops clearly below the strongest-sighting result, and that every AP still gets a method and an uncertainty radius.